A dataset has only one sort order today. When a grid lets the user sort by clicking column headers and then clear that sorting, the table cannot go back to its own intended order, such as the tariff list sorted newest-first by validity date and then by symbol. Tables need a built-in order that comes back whenever the view-level sorting is cleared.

At present DataSet keeps a single m_indexFieldNames. SetIndexFieldNames stores it, and if the dataset is active it calls applySortKeys, restoring the previous value when the names cannot order the records, and then refreshView. The tariff table sets its date-descending, symbol order through that same property. A grid that sorts by header overwrites it, and clearing the sort leaves no order at all. So I am adding a second order string, DefaultIndexFieldNames, which applySortKeys uses only while IndexFieldNames is empty. I am not making the grid remember and restore the old value, because the dataset should own its order, the way a table's selected index does. Both setters share one changeOrder helper that takes a reference to whichever string changes, so the rollback on a bad name works for both. MemTable::copySettings has to copy the default before IndexFieldNames. The tariff code switches to the new setter. A test should check that the default order holds at first, that an explicit IndexFieldNames overrides it, that clearing IndexFieldNames brings the default back, and that a bad default throws DatabaseError and leaves the old value in place.